The settings file is written through QSaveFile, while other parts of the app (log downloads, exports) replace files in their own separate ways. Saving settings should follow the same shared replace-file behaviour, so that an interrupted write never leaves the user's settings file broken or stray temporary files beside it.

SettingsStore::saveKeys creates the parent directory, opens a QSaveFile on filePath_, writes the indented JSON and returns whether the write covered every byte and commit succeeded. That does give a replace-on-commit write, but it is Qt's own mechanism. It knows nothing about the shared temporary tracking that the CLI now sets up at startup to clean up after Ctrl-C or a kill. The device download and the export paths are moving onto replaceFileContents and SafeReplace, so settings should use the same helper rather than keep a third way of doing it.

I keep the mkpath check and the bool return. I serialise the JSON first, then pass it as a std::string_view over the QByteArray into replaceFileContents, with the path from filePath_.toStdString(). That conversion probably needs a look for non-ASCII paths. A FileWriteError turns into false, since callers expect a bool and not an exception. A test should check that a good save replaces the file's contents, that a failed write returns false and leaves the old file as it was, and that no temporary file is left next to it.